Group ownership of child views is still expressed with raw pointers. Callers allocate with new, hand the pointer to insert, and must remember who deletes it. Some tests even insert stack objects and pull them out with remove before they go out of scope. This makes it easy to leak views or destroy them twice. The group interface is moving to explicit ownership transfer, with insert still handing back a usable pointer to the inserted view. The menu tests need to follow so that they compile against that interface and no longer build views on the stack or with bare new.

Today the menu test fixture builds its MenuBar with new and then calls root.insert(bar). The two box-drawing tests do the same for MenuBox. BoxMouse goes further. It constructs three MenuBox objects on the stack, passes their addresses to root.insert, and calls root.remove on each before the next is made, so that the group never holds a pointer to a dead object. That pattern only works because insert takes a non-owning raw pointer. It relies on the group not deleting what it was given.

Insert is changing to take ownership through a unique_ptr. The other call sites I'm converting point to that signature, for example w.insert(std::move(sc)), app.insertWindow(std::make_unique<...>()) and d->insert(std::make_unique<StaticText>(...)). Those sites also show insert returning the typed raw pointer, as in auto* t = w->insert(std::make_unique<Typist>(...)) and clockView = insert(std::move(clockOnBar)). Once that happens, passing &box from the stack no longer compiles, and handing over a new'd pointer is no longer accepted. The menu tests have to move to the owning form.

For the fixture and the two drawing tests the conversion is direct. I write bar = root.insert(std::make_unique<MenuBar>(...)), and likewise for box, and keep using the returned pointer exactly as before. The bar member stays a non-owning MenuBar*. TearDown presumably still relies on root to clean up, or handles it as it did before, and I should check that it doesn't also delete bar itself, which would now be a double free.

BoxMouse is the interesting one. The stack objects can't stay, so each of box, second and third becomes a heap MenuBox inserted with make_unique, and the dot accesses turn into arrows. The open question is how to get each one out before the next is inserted. root.remove would detach the view but, with the group owning it, would probably leave it leaked, or hand back ownership in some form I'd then have to hold. View::destroy(box) expresses the intent better: take it out of its owner and free it. I'm assuming destroy accepts a raw View* and unlinks it from root first. That still needs checking against the View API, since the application code calls destroy(std::move(window)) with a unique_ptr, so there may be two overloads. Removing each box matters for the test itself, not just for cleanup. Three overlapping boxes at Rect(0, 1, 16, 8) would otherwise stack up, and later mouse events might be judged against the wrong topmost view.

I'm not changing what any assertion checks. The drawing test still compares the frame bytes after disableCommand(kCmSave). The enabled-commands test still reads root.attr(3, 5). BoxMouse still expects the move to select item 1 and the separator release to do nothing. It still expects the Edit title hover to exit with MenuExit::Title and titleIndex 1, the release at row 6 to choose kCmQuit, and a click far outside to cancel.

What the tests should pin down is unchanged menu behaviour under the new ownership model. Running them under a leak or address checker would also confirm two things. First, root frees the fixture bar and the drawing-test boxes exactly once. Second, each destroy in BoxMouse leaves no dangling entry in root before the next box goes in.